When the user closes the window while exports are running, the close cancels the exports and waits for them, but that wait can end too early. An export can still own a partial output file or an FFmpeg process that the wait does not count. The wait can also end while a cancelled job is still deleting its partial file. After the process exits, stray partial files or FFmpeg processes can be left behind. Closing should only finish once no export holds a partial file or a running FFmpeg, whatever step each export has reached.

Today run_export reserves the output path, builds arguments, spawns FFmpeg and only then calls register_job with the child's pid and paths. Until that call, the reserved partial file and the child exist outside the manager's table, so cancel_all_and_wait sees nothing to wait for. At the other end, finish_job erases the entry first and removes the partial file afterwards, so the table can be empty while the file is still on disk. The wait also polls registered() every 10 ms with a sleep, which is crude.

I want the export to register first, with pid 0 and no paths, before anything is reserved or started. Then set_outputs fills in the paths once they are reserved, and attach_child records the pid and stop function. If the job was cancelled before the child exists, the cancel had nothing to kill, so attach_child answers false and the caller ends the child itself. finish_job must copy the paths, remove the partial output outside the lock, and only then erase the entry and notify a condition variable. cancel_all_and_wait becomes a wait_for on that condition variable until jobs_ is empty, which also makes a zero limit answer immediately. A refusal from register_job now happens before any reservation, so the Busy test's last event should be "starting" rather than the encoding one. run_export's remaining steps still need reworking around the early registration.

To test the windows, I need a way to hold a run at a named step. A step_hook called through at_step ("reserved", "spawned", "removing") does that, and it is unset in the program. The test holds each step and checks four things. A zero-length wait must fail while the run is held. After release, the wait must succeed with no files and no FFmpeg left. The run itself must report cancelled.